Building a Quaternion from a dynamically sized Vector<T> reads elements 0 through 3 without checking the vector's length. A vector of the wrong size should be rejected with a clear argument error instead of reading out of bounds or silently accepting extra elements.

Today the explicit Quaternion(const Vector<T>&) constructor delegates straight to the four-component constructor using v[0] through v[3]. The fixed Vector<T, 4> overload is fine because the size is part of the type. The dynamic one can't be checked at compile time. A 3-element vector therefore indexes past its end, and a 5-element one quietly drops data. I'll give the dynamic constructor a body that checks v.size() != 4 and calls vw_throw with ArgumentErr, reporting the actual size. Only after that check does it assign from the four-component form, since a delegating constructor can't run a check first. That means the header needs vw/Core/Exception.h.

In the test I want two checks. First, a dynamic vector filled with 1,2,3,4 must compare equal to Quaternion(1,2,3,4), which guards the happy path and the (w,x,y,z) order. Second, building from a 3-element vector must throw vw::ArgumentErr. The test file also needs the exception header to name that type.